When a message row has been deleted from an iOS 6 message database, and its chat link is gone too, the recovered message should still be filed under the right conversation. It should carry the identifier of the live chat that its handle belongs to and the address of its own handle. This must also hold in group chats, where several handles share one chat and each message has to keep its own sender. Without this, recovered messages can be hard to place or can be shown with the wrong sender. The behaviour also needs a test so it stays fixed.

The deleted-row tests already cover several carving cases, such as hostile record sizes, overlapping cells and deleted handles tying messages together. None of them checks what a recovered message is named after when its handle is still alive and sits in a live chat. The realistic case is that both the message row and its chat_message_join row are gone. The only way back to a conversation is then the handle_id carved from the freed cell, and from it a live chat that contains that handle. In a one-to-one chat that is simple. In a group chat the chat has several handles, and each message must keep its own handle's address while taking the shared chat's chat_identifier. The lookup from handle to chat, and the filling of RecycledMessage's chatIdentifier and handle, probably need a look, especially for the group case. This test is meant to pin that behaviour down.

I want the test to build a real iOS 6 sample through Ios6Fixture::createSample, so this file needs its header. Then, through execSql, it deletes one message and its join row with secure_delete turned off, so the freed cells stay on disk to be carved. After running Road for version 6 and loading what the recycle store holds, it can check the result against the live model in road.data, using chat(chat)->chat_identifier and handle(handle)->id. That keeps it from hard-coding fixture strings.

I am making it data-driven with three rows. One is message 1 in chat 1 with handle 1. The other two are messages 3 and 4 in group chat 2, with handles 2 and 3. Each row asserts that exactly one message is stored and that the chat and handle exist. It then asserts that the stored chatIdentifier matches the chat, that the stored handle string matches the handle's id, and that handle_id equals the expected handle. Having two participants in the same group is what catches a lookup that picks the first handle of the chat instead of the message's own.